The data file does not enforce the keys it is supposed to have. The key columns listed per table (TRANS_ID for PERSONAL, LOCALID/TRANSTYPE/REMTYPE for REMINDERS and so on) are probably not backed by anything unique in the schema, so two rows with the same key can be stored. Each keyed table should refuse a repeated key. Rows whose key is NULL should still be accepted. Upgrading an old data file that already holds repeats must not fail, and the repeated rows must be kept and reported rather than dropped.

The list of each data-file table's key columns, reached through dataFileTables and keyColumnsFor, is only a list; nothing ties it to the schema. As far as I can tell, the schema scripts give these tables ordinary indexes at most. So an insert of PERSONAL with a TRANS_ID that already exists goes through. Code that looks rows up by those keys then quietly works on whichever copy it meets first. Each listed key should be backed by a unique index on exactly those columns, in that order.

I want unique indexes, not PRIMARY KEY or UNIQUE constraints. The upgrade copies rows into the new database with its indexes switched off and rebuilds them afterwards. plainIndexes in the upgrade code picks only active, non-system indexes that no constraint uses, because an index behind a constraint cannot simply be made inactive. A constraint would drop out of that path and be enforced row by row during the copy. It would also make a single duplicate in old data abort the whole upgrade. A unique index can be turned back on at the end, once it is known whether the data fits.

That sets the edge cases. A NULL anywhere in the key never clashes, so PERSONAL rows with a NULL TRANS_ID must keep going in. REMINDERS has a three-column key, so two rows that differ only in REMTYPE are fine and a third that repeats one is not. On upgrade, the rows that share a key have to be found with every key column NOT NULL. Where the key is the table's own ID column, all but one of those rows get new IDs, preferring to keep a live row over a deleted one and then the one stored first. Any other shared key leaves the index off and the rows untouched. Both outcomes are written to an UPGRADELOG table and the server log. That log table is itself a data-file table, so it needs its own key, LOGID, in the key list. plainIndexes also has to report whether each index is unique.

Test fixtures that quietly relied on duplicates need a look. Split lines reused SPLITID, budget rows all had FITID "f", and a domain test derived TRANS_IDs and SPLITIDs that can collide; each needs distinct values. One budget test deliberately stores the same ACCOUNTID twice. It should first make IDX_ACCOUNTS_ACCOUNTID inactive, which mirrors an upgraded file whose index stayed off.

The schema test builds a database from the data, data-seed and demo scripts. It reads the active, non-system indexes with a unique flag of 1 from RDB$INDICES, joined to their segments in position order and collected per table. For every keyed table it checks that the columns equal keyColumnsFor. Because the columns are gathered per table, this also pins down that there is exactly one unique index on each keyed table. It checks that no user table carries a PRIMARY KEY or UNIQUE constraint. Then it proves the behaviour: a repeated TRANS_ID throws DbError, two NULL TRANS_IDs are accepted, and REMINDERS rejects only an exact repeat of all three columns.